The automated player in the Hina chase cannot get past the growing and shrinking cactus. It treats every threat's box as fixed in size, so it cannot tell when the cactus is short enough to jump over. It also jumps only at once, so it never takes a run-up or waits for the cactus to shrink. The player should predict how a box that grows and shrinks will size up in the coming frames. It should choose when to jump, so it can clear the cactus during its short phase.

Today each Threat keeps its box edges as they are this frame, and `last_` remembers only an object's previous x and y, from which the speed is read. Nothing records how a box's height is changing. So the planner's look-ahead sees the cactus at its present size for the whole horizon. A Plan can only press the jump at once and hold it, which gives no run-up and no way to wait out the growth.

I'll give Threat a half height, its change per frame, and the half heights where it was last seen to turn back from shrinking (low) and from growing (high). A negative value means not seen yet. `last_` stores a Seen record with the same fields, so the turning points carry over from frame to frame. A static `HalfAfter(t, k)` steps the half height forward. Where no turn has been seen yet, I take the worse case: a growing box keeps growing, and a shrinking one stays where it is. Plan gains a `delay` field, defaulting to 0, for frames of running before the press. FirstHit and the plan search still need updating to size boxes with HalfAfter and to run during the delay. A test should check HalfAfter's turning and its fallbacks, and that a delayed plan clears a box that shrinks.